Players cannot replay a finished game or continue a game that was set aside. Both should be offered as menu entries. Each entry is greyed out when it does not apply, and the continue entry turns off once the kept game is given up by a new game, a decided game, or continuing it. Without this, recorded games cannot be revisited.

The Scene interface has a MenuItem enum with only Tip, Story and TakeBack. The test double FakeScene records enabled state in menuEnabled[3], indexed by MenuItem. The game is gaining replay and continue commands, so the enum grows to five entries, Replay and Continue. Game will call setMenuEnabled with Continue, false from startSteps and gameEnd. If FakeScene kept its three-slot array, indexing by the new items would write past its end. So I size it to five and start every slot true, like the existing ones.

A fixed array tied to the enum is brittle. A map would avoid that, but the array keeps the fake simple, and resizing it matches how it is used now. Tests should check that Continue goes false when a new game starts and when a game ends. They should also check that Replay can be toggled. WindowScene also needs cases for the two new items.